The VT102 interpreter decides which escape-sequence final bytes it accepts by looking them up in literal strings. That lookup is easy to misread: a string search also matches the terminating NUL, and in the digit-parameter handler the accepted list is kept apart from the switch that handles each final, so the two can drift. Final-byte classification should be explicit, and each accepted set should live in one place, with parsing behaviour unchanged.

In `VT102::interpret`, a third byte of `ESC [` is treated as a parameterless final if `std::strchr("ABCDHJKLMPm", third)` finds it. In `handle_digit_esc`, `std::strchr("ABCDJKMPhlm;", final_byte)` gates the switch and returns -1 for anything else. `strchr` returns a match for `'\0'`, so both call sites only work because an earlier check returns on a NUL byte. That is fragile. In the digit handler the string also restates the switch's cases, so a new case would have to be added in two places.

For the simple sequences I plan a small switch-based predicate listing the same eleven finals. It cannot match NUL and drops the `<cstring>` include. For `handle_digit_esc` I will remove the gate and add a `default: return -1` to the switch, so the cases are the only list of accepted finals. Before doing that I need to confirm the switch has a case for every byte in the old string: A, B, C, D, J, K, M, P, h, l, m and ';'. Otherwise a previously accepted final would start returning -1. Tests should check that each listed final is still handled, that an unknown final such as 'Z' returns -1 without moving the cursor, and that a sequence cut short at NUL is still reported as incomplete.